Today, asking the platform for the program folder (the documents folder followed by ハルモナ) means passing a string for it to fill with a failure reason. On success the caller has to check that the string is empty. Nothing in the result itself shows whether the folder was made. We want the call's result to say plainly whether it succeeded and, when it did not, to carry a reason the forms can turn into the user-facing Japanese message.

Right now `programDirectory(&failure)` returns a QString and writes a ready-made Japanese sentence into the out-parameter. Callers have to pre-clear it or check it for emptiness, and the test even seeds it with "stale" to prove it gets cleared. I want `programDirectory()` to return an expected-style value instead. On success it holds the folder path. On failure its `error()` holds the reason, and the message formatting moves to the forms side as `programFolderMessage`, declared in `forms/Messages.h`. This keeps wording out of the platform layer. It also makes failure harder for a caller to ignore by accident, because it should test the result before dereferencing.

The test should pin both paths. When the documents folder is writable, the result is truthy, the path equals documents + "/ハルモナ", and the directory exists. When a plain file sits at that path, the result is falsy, and the formatted message still starts with フォルダ「…」を作れませんでした。 and contains 同じ名前のファイルがあります。, so the user sees the same text as before. The old check that failure ends up empty is dropped, since success is now the result itself. Every other caller of `programDirectory` still needs a look so it unwraps the result and shows the formatted message. Include paths also move to project-rooted forms like `platform/QtPlatform.h` and `tests/support/TempDir.h`, in line with the other test files.